Target tracking and streamed trajectory tracking in the planning API are stubs today: tpTrackTargetPoint only reports that it isn't built. Both should really drive the robot, with tpAddTrackingPoint taking streamed samples. The operation sweep still calls both with a default PathPoint and checks nothing about bad input. It needs to exercise real calls and confirm that malformed requests are turned down, so that the new behaviour stays covered.

The sweep in addOperations registers tpTrackTargetPoint and tpAddTrackingPoint with a default-constructed PathPoint. That was fine while tpTrackTargetPoint was a stub that only checked the model and returned notBuilt. Now that tracking is being implemented, a default point is probably not a meaningful request, because its type and joint values are zeros. I'll build one joint_point with type JOINT and a plausible six-joint configuration, {0.2, -0.3, 1.5, 0.1, 1.0, 0.3}, and use it as the sample argument for both add entries. That way the sweep's generated calls hit real code paths instead of bouncing off.

Next come refusal cases, registered with s.refuse. tpTrackTargetPoint gets the same point switched to CARTESIAN with an empty MoveProperty. The case is labelled as a tool target without a velocity, so the expectation is that a tool target is probably refused when it gives no velocity. tpAddTrackingPoint gets two cases. One is a status cast from 5, which is outside the TrajectoryTrackingStatus values. The other is TRACK with move_times = {-0.01}, since a negative interval between samples is meaningless. I capture joint_point by value in each lambda so the refuse entries stay self-contained. The tests should pin down that each of these returns an error rather than E_PLN_OK. I still need to check which error codes the new tracking implementation returns, and that the sweep's refuse helper only asserts a nonzero result.